The attributes window handles view and window resources, but it cannot build the attribute panels for controls. View resources already name blocks such as TStaticTextBlock, TEditTextBlock and TNumberTextBlock. The attributes unit, however, only knows the plain view, dialog, include, window and "Three" view/window blocks. When a user opens attributes for a button, check box, cluster, static or edit text, number field, text-edit view, grid or list, scroller or scroll bar, the block the resource asks for cannot be found or laid out. All of those control blocks should work, and the class IDs handed out at start-up should still match the expected order.

Right now this unit does two things. It fills kBlockLayouts with Entry<T>(name) pairs that tie a block's name to its layout. In InitUAttrWnd it registers classes through CClassRegistration_AC::RegisterClass_AC, and it ends by calling RegisterAttributesWindowMaker. The registered set is small: TBlock, TViewBlock, TWindowBlock, TNoDataBlock, TColorBox, TDialogViewBlock, TIncludeViewBlock, TLabelCluster, TViewBlockThree and TWindowBlockThree. The layout table lists only the view, dialog, include, view-three and window blocks. Yet the view contracts for resources like 1205, 1206 and 1207 name TStaticTextBlock, TEditTextBlock and TNumberTextBlock. Nothing here can create or lay those out, so opening attributes on a control view falls over.

The fix is to bring in the control, grid, scroller and text block families from their headers. Each one then needs both an entry in the layout table and a class registration. Not every family has a "Three" variant. TEditTextBlock, TNumberTextBlock, TGridViewBlock and TTextGridViewBlock's sibling TTextListViewBlock have none, while control, button, check box, cluster, static text, TE view, text grid, scroller and scroll bar do. I have to keep the two lists in step so that no name is registered without a layout, or the other way round.

The order of registration is the delicate part. It is tempting to add the new calls in one tidy block after the existing ones, but class IDs are handed out in registration order, and the start-up registration test pins those IDs. So I interleave the new registrations where the start-up order puts them. The button, control, check box, static text, edit text, number text, scroll bar and cluster blocks go after TWindowBlock. TScrollerBlock and the grid, list and TE view blocks go after TDialogViewBlock. Three "Three" blocks go before TLabelCluster, TStaticTextBlockThree goes before TViewBlockThree, and the control and scroller "Three" blocks go before TWindowBlockThree. The remaining "Three" blocks follow it. That puts sixteen new classes ahead of TLabelCluster and twenty-two ahead of everything after TWindowBlockThree. The order of entries in the layout table probably matters less, since lookup is likely by name, but I still group each base block with its "Three" twin for readability.

Some things outside this file move with it. The expected IDs in the registration test shift: TLabelCluster goes from 149 to 165, TViewBlockThree from 150 to 167, TWindowBlockThree from 151 to 170, and each later entry moves by twenty-two, for example THierarchyWindow from 152 to 174. The number-text contract for 1207 gains the label cluster fields next to kLimits, because its block now really lays out a label cluster. Control blocks bring make-default and un-default buttons, so TAttributesView::DoEvent has to pass mButtonHit events with kMakeDefaultID or kUnDefaultID to HandleDefaultButton. Whether that acts on a view resource depends on whether the manager's resource type is kViewResourceType. That needs the ControlBlocks header too.

Edge cases are mostly about coverage. A block named in a contract but missing from either list would only fail once someone opens that control. I should check that every block name in ApplicationViewContracts that belongs to these families is now in both lists. Blocks such as TPatternBlock, TPopupBlock and TPictureBlock are still named there and probably belong to a later step.

For tests, the updated registration-order table pins the IDs, which catches any misplaced call. I would add a check that each contract's block name resolves to a registered class and to a kBlockLayouts entry, at least for the families brought in here. I would also add a check that pressing the default buttons in the attributes view reaches the handler, and that other button hits do not.